The invoice page is always shown at one screen pixel per point of paper, so on a large or high-resolution display it looks small and there is no way to enlarge it. Users want to zoom the page in and out from the View menu with the usual shortcuts, and to return to actual size. Zoom should only change what is on screen. A PDF or printout must come out as the same A4 page, laid out exactly as before, whatever the zoom. The zoom level should also stay within a sensible range.

Right now every region of the sheet is a RoomBox placed by makeRoom at a fixed QRect in page pixels. The buttons inside each region get a fixed font from pageFont or pageGothicFont. In fitPageTable the table rows are capped at 15 pixels and the column widths are hard-coded as 58, 84, 58 and 96. PageButton paints with literal padding, pen widths and offsets. All of this assumes one screen pixel per point, so the page size is effectively built in, and nothing can scale it.

My plan is to keep the page coordinates as the single truth and derive the screen geometry from them. Each RoomBox will remember its page geometry, set in makeRoom next to the real geometry. Each PageButton will remember its paper type size, set through a call made right after the setFont call for head, date, whom, sums, home and push. Document::setZoom clamps the value between MinimumZoom and MaximumZoom. It resizes page and main to PageView::Width and PageView::Height times the zoom, and places every room from its stored page rect. It then refits each room's direct children to the room rect less RoomInset scaled, and passes the zoom to any PageButton. Finally it refits the table and emits zoomChanged. I thought about putting a QGraphicsView or a painter transform over the page instead. But the page is made of live editing widgets, and a transform would blur text and complicate hit-testing. Real widget resizing keeps text crisp and editing normal.

fitPageTable has to scale its 15-pixel row cap and its fixed column widths by m_zoom. Otherwise a zoomed table would keep paper-sized columns inside a wider grid. The row height still shrinks when there are many rows, because the cap is the smaller of the scaled 15 and the space per row. PageButton also needs its padding, underline offset and pen widths, and the amount's double rule, multiplied by the zoom. Without that, a large zoom would show paper-sized hairlines and gaps.

Output is the main edge case. PDFs and printouts are made from these same widgets, so they would pick up whatever zoom is on screen. I'll add a scope in the output code that records the current zoom, sets it to 1 for rendering and restores it afterwards. It does nothing when the zoom is already 1. The output paths that use it still need a look to be sure each one enters the scope. setZoom returns early when page or main doesn't exist yet, but it still stores the clamped value. A zoom set before the page is built is not applied to the widgets by buildPage itself, so how that is handled later is something to check. Rounding each scaled rect separately can leave edges a pixel off between rooms, and that is acceptable on screen.

The menu gets a View menu with Zoom In, Zoom Out and Actual Size. Zoom In and Out multiply or divide by a step. Actual Size uses a helper based on the window. zoomChanged is connected so the chosen level is remembered. Those helpers live in a small PageZoom header.

The test should load a sample and note headRoom's geometry, then render a PDF at zoom 1. After setZoom(2.0) it should check three things: the page is twice PageView's size, headRoom's geometry is doubled, and head's pixel size is 52. A PDF rendered at zoom 2 must still have the 595 by 842 MediaBox and the same byte size as the first one. The document must be back at zoom 2 after output. Asking for a zoom of 100 must clamp to MaximumZoom.